The app's entry point lets a host set factories for the main content, for each section page, for the settings form and for the panel. It offers no way to supply the Dashboard's cards that come from other views: the weather card, the banners, the heat sources and the sensor list. It also offers no way to supply a first-run setup. The Dashboard can therefore show only plain placeholder cards, and new users never get a setup flow. Hosts need to be able to plug these in before launch, the same way they plug in the other views. If a card is not supplied, it should still show a plain card. If no first-run setup is supplied, no sheet should appear.

Right now the main class keeps one factory for the main content, a map of page factories keyed by MainViewSection, a settings factory, and the panel factory, which defaults to makeHeroReadoutPanel. The default main-content factory builds BrevantoMainView::Options from the page factories. It also slots the settings factory in when no settings page was set. Nothing carries Dashboard card content or a first-run flow, so BrevantoMainView never receives any.

I plan to add two members, a DashboardSlots and a FirstRunContentFactory, both taken from the Dashboard and FirstRunSheet headers. Pages and settings use setters, but for the slots I'll expose a mutable reference through dashboardSlots(). The slots are a group of separate cards, and each caller probably sets only the one it owns, so a single replace-everything setter would be awkward for them. The first-run flow is just one factory, so it gets a plain setter, setFirstRunContentFactory, which matches setSettingsContentFactory. The mainContentFactory_ lambda has to copy both members into options.dashboard and options.firstRun. It captures `this` and reads the members each time it runs, so anything set after construction but before launch() is still picked up. If a host swaps in its own main content factory, these two values are ignored, the same as the settings factory already is. The header comment needs updating to list the new plug points and the fallback rules.

The edge cases are an empty slot, which should render a plain card, and an unset first-run factory, which should mean no sheet at all. Whether the sheet shows only until setup is done once depends on persistence inside the view, and I should check that. Tests should cover a few things. A card put in one slot shows up on the Dashboard while the other slots stay plain. A set first-run factory brings up the sheet over the main window. With no factory set, no sheet appears.